When a user works under a locale whose decimal separator is a point, a number typed with a comma is refused or misread. "1,500" becomes 1500 instead of 1.5. The quantity and price cells turn a typed point into a comma, so under such a locale a fraction cannot be entered at all. A comma should be read as the decimal separator under every locale.

Today parseDouble trims the text and tries QLocale().toDouble first. If that fails, it tries QLocale::c().toDouble. Under a point-separator locale such as English, the locale parse accepts "1,500" with the comma as a group separator and returns 1500. A string like "0,75" fails both parses, because the C locale has no comma decimal. The quantity and price cells produce commas on purpose, so under those locales fractions either break or get silently scaled.

My fix is to skip the locale parse when the text contains a comma and the locale's decimalPoint is not a comma. In the fallback, I replace every comma with a point before the C parse. Locales that use a comma as their separator keep their own parse unchanged. Text with two commas becomes "1.2.3" after the replacement, which the C parse should refuse, so a direct parse should still reject "1,2,3" with the usual message. Tests should pin down "0,75", "0.75", "12,5", a lone comma and "1,500" under every decimal locale, and check that "1,500" reads as 1.5.